The Help button and the F1 key in the conversion settings dialog, and the Help button in the per-file conversion dialog, should all open the conversion help topic (context 10007). Pressing F1 must leave the dialog open, even when the key goes to a line edit. No test checks any of this yet, so it could break without anyone noticing.

I want a test in the conversion dialog suite that records which help context each path asks for, without a real help viewer. The help service lets me swap in a handler, so I set one that pushes each context into a vector and keep the previous handler. I put the old handler back before the final comparison, so a mismatch in contexts does not leave the hook in place.

There are four paths. First the shared SetCnvDlg, which I show because key clicks need a visible widget: its ButtonHelp, then F1 sent to whatever has focus, then F1 sent to the Fname line edit of the first tab. The line edit is the case most likely to go wrong, because the edit could swallow the key before the dialog's shortcut sees it. After the key presses I check that the dialog is still visible, so F1 opens help and does not close or reject it. Last, I build a local TSetCnvSDlg and click its ButtonHelp. The vector should then hold 10007 exactly four times, in that order. A missing entry or a different topic number makes the test fail.